The settling needs to behave more carefully in shared places. A file listed in a folder that other users may change (group- or world-writable, or sticky) should be copied and not renamed. A copy's source should not be removed while some process has it open for writing; it should stay and be reported as "the file is in use". A link in a destination folder should be followed only when it belongs to the user or root. A work given up before settling should name on stderr any temporary copy it cannot remove. The byte bound on pending copies should hold for copies made by the walk too.

The settling has two ways of finishing a transfer. It renames a listed file whose look it trusts, or it copies the file and removes the source once the copy is flushed. The tests pin down the rename path for a file nobody else touches. They do not say what happens when the folder holding it lets others in, when another process opens the source between copy and removal, or when a destination folder is reached through a link. The one test of the copy batch bound covers only copies of listed files.

Renaming is only sound if the name still points at the file the settling looked at. In a folder that a group, others, or a sticky-bit setup lets other users write, someone can swap the entry between the look and the rename. I want such folders to force a copy, with the source removed only after the copy is durable. The test needs the folder's mode set after the source is written but before it is listed. So I give the `ListedFile` helper an optional callback that runs on the source in that gap, and I default it so existing uses stay unchanged. The test loops over 0775, 0757 and 01777. It checks that the tree ends as dst/file with the content and an empty src, and that the target's inode differs from the listed one.

Removing a copy's source is the next point. If a writer opens the source after the copy is read, removing the name leaves that writer filling a deleted file. The source should stay, with the line "remove(<source>): the file is in use", while the copy, which was whole when read, is put in place. The other side appears to be reworking the held check so that an open failure reports its own error rather than counting as not held. In the test, a second hard link forces a copy, and a writer is opened from `afterFileSystemFlush`. A walk copy is removed after the first flush, but the settling's own copy of a listed file takes a second flush first, so the test counts flushes and opens the writer at the first or the second. It then checks that both names hold the content and that their inodes differ.

For destination links, I follow a symlinked folder only when its owner is the user or root. As root, the test `lchown`s the link to 65534. As any other user, it sets `work.state->userId` to the effective uid plus one, so the user's own link becomes foreign. A foreign link must give exactly the line "enter(<link>): the folder is a link; it is left where it is", leave the folder it points to empty and keep the source. An own link must deliver the file through it.

A work dropped without settling should remove its temporary copies. Any copy it cannot remove should stay on disk and appear on stderr, as leftovers from a settling already do. To force a failure, the test replaces the single temporary file in dst with a folder of the same name. It then expects exactly "remove(<temp>): " followed by strerror(EISDIR), the folder untouched, the source intact and no target. Holding the work in a `std::optional` lets the test destroy it while stderr is captured.

Last, I turn the batching test into a loop over listed and walk-copied files. Listing happens only in the first case. The flush measure is installed before `transferFile`, because the walk may flush during the transfers. The bound, which is the batch bytes plus one file size, is checked in both cases, along with the same end state.